The morvex-cli command line is unforgiving. If you mistype a command ("conver", "fromats") or an info option ("--jsno"), all you get is "unknown command" or "unknown option", with no hint of what you probably meant. "help" only prints the general usage, so "help convert" does not give convert's own help. The only way to get the version is --version. The tool should suggest the closest valid name when something is mistyped. "help COMMAND" should print exactly what "COMMAND --help" prints, and -V and "version" should work alongside --version, as they do in most CLIs.

Right now main() handles "--help", "-h" and "help" the same way: it fputs the general UsageText and ignores any arguments that follow. "--version" prints "morvex-cli <Version>". Everything else goes to runInfo, cli::runConvert or cli::runFormats, or falls through to a bare usageError("unknown command '...'"). runInfo rejects an unrecognised argument with "unknown option " plus the argument and nothing more. None of this is wrong. It just doesn't help anyone who typed close to a valid name.

For suggestions I want one shared helper, cli::didYouMean, in its own header. It takes the typed text and a set of candidates and returns a suffix to append to the message. That suffix is either empty or something like " (did you mean 'convert'?)". Because it returns a suffix, every existing message in this file stays as it is and the hint is simply added on. The convert option parser and the --to/--from format checks can use the same helper, which keeps the wording consistent across the tool. In this file I'll add a static list of the known info options ("--json", "--help") and a list of command words. The command list has to include "help" and "version", since those now count as commands. unknownCommand wraps the hint so that main and the help path both produce the same message.

For "help COMMAND", I'd rather not duplicate the per-command help text. printHelp calls the command's own entry point with a single "--help" argument. That makes "help X" byte-identical to "X --help" by construction. "help" on its own still prints UsageText. "help frobnicate" goes through unknownCommand, so it exits 2 with the usual usage error and no suggestion, because nothing is close enough. "--help" and "-h" stay as the general usage, now through printText. printVersion collects --version, -V and "version" into one place. The UsageText synopsis line needs updating to list these forms.

One thing to watch is that the helper must stay quiet when nothing is near. Otherwise "help frobnicate" would end with a spurious hint. The test expects the message to end right after the quoted name, followed by a newline. I'll also check that -h is still accepted by runInfo, even though it isn't in InfoOptions. Missing it there only means -h is never suggested, which is fine.

The test should cover misspelt commands and options, checking both the hint text and exit status 2. It should check that "help frobnicate" gets no hint. It should check that --version, -V and "version" all print the same output, starting with "morvex-cli ". Finally, for convert, info and formats, it should check that "help X" matches "X --help" exactly and contains "usage: morvex-cli X".